Each voice's volume-and-pan chain keeps its own full-block work buffers: one for the pan gains and one for the volume factors. The voices' chains run one after another, so this memory is wasted. They should be able to share one work block. Output must match exactly what each chain produces with its own buffers.

Today PanStage::apply writes its per-sample gains into its own gains buffer. The capacity check and the splitting of overlong blocks both read gains.capacity. Gain does the same with its factors buffer in process and stereoFactors. Every voice therefore holds two block-sized buffers. Both are filled and used up within a single call, so one scratch block owned by the kernel could serve them all. I'll route every use through a work() accessor. It returns the shared block if one is set, and the stage's own buffer otherwise. Capacity, data and setBlockCapacity all go through it, so the splitting into pieces of capacity length follows whichever block is actually in use.

The assumption is that no stage runs inside another's call. Pan gains must be consumed before the volume factors overwrite the block. Gain::stereoFactors returns a pointer into that block, so I still need to check that the caller consumes it before the pan stage runs again. The kernel owns the scratch and wires it in through the volume-and-pan useScratch. A test should compare chains sharing one scratch against chains with their own buffers. It should cover stereo, channel-by-channel and pair processing, with scratch capacity both at maxBlockSize and at 48, below the block size.